When a Skype call comes in, the program sends the caller's number and name to the handsets, but the shell never learns who is calling. A view that wants to announce an incoming call has nothing to show. The shell should be told which call is ringing and who the caller is as Skype names them: the name if there is one, otherwise the number or Skype name.

In Identify, the bridge already takes apart the caller notifications for the handsets. For kwPstnNumber it copies the value into id.number, but only when the second character is a digit. For kwPartnerHandle it copies the handle as the number. For kwPartnerName it converts the name to the handset charset, unless the name is empty or the same as the number. That data goes into the handset's fixed-size buffers and charset, and nothing goes to the presentation side.

The presentation layer now provides NoteCallerNumber and NoteCallerName, keyed by call. They keep the raw text, so I call them at exactly those accepted points: the PSTN number only in the digit branch, the handle always, and the name only in the branch that stores it. That way the view sees the same choice the handset makes. I pass n.call so that notes from a stale call are not shown for the ringing one. Noted clears both fields when the call changes.

RefreshRingingCall needs to run each tick, and ResetRingingCall needs to run at shutdown or reset. I still have to check where those are wired in. A test should pin down that the name is preferred over the number, that a rejected PSTN value leaves the caller empty, and that a call id switch forgets the old caller.